Changing the global meter parameters (units, transform coefficients, apertures) updates the in-memory settings first and writes the file afterwards, ignoring whether the write worked. A failed save leaves the running configurator and the file disagreeing. A change should take effect only once it is stored, with all groups still present.

Right now this file holds create_default_apertures, which zeroes voltage_units and power_units and resets the five aperture groups. It also holds get_global_meter_params and set_global_meter_params. The setter copies each field straight into the member and skips the aperture copy when the caller passes the member itself. It fills any missing group with zeroed Apertures and then calls save_xml without looking at the result. Because the member is changed before the save, a failed write cannot be undone. The self-alias guard is also a sign that editing in place is fragile.

I want every setter to follow one shape. Copy the current configuration, apply the change to the copy, try to save it, and adopt the copy only if the save succeeds. Copying also removes the alias problem. So the getter and setter move next to the other setters, and the group fill-in happens on the copy. The defaults in create_default_apertures probably belong to the parameter type's own defaults now; its callers still need a look. Tests should check three things: all five groups come back after a partial set, omitted groups read as zero, and a failed save leaves get_global_meter_params unchanged.